When the URL expansion button (Command16) refuses a result because it is longer than the list limit, the result window still wipes out the list it was showing. The caption keeps the old count, for example "TOLVIN リスト (2)", above an empty box, so the two disagree and the earlier list is lost. A refused expansion should leave the previous list in place, matching its caption.

Today Command16_Click disables the button, sets the wait cursor and puts the busy text into result.text1_box, repainting so it shows at once. It then runs expand_url and adds the lines to settings.lw_url_su. After that it sets text1_box to an empty QString before restoring the cursor and button. When the result is too long, the message about the listable character count is shown, and the caption is probably not touched, so it keeps counting the old list. Nothing puts the old text back, and the box stays empty.

The smallest fix is to save text1_box's text before the busy text goes in, and write that saved text back where the empty string is written now. A successful expansion probably writes its own list over it later, so only the refused path keeps the saved text. A comment should say why it is there. The test for a refused expansion should record the box text after the first two-item expansion. After the oversized request it should expect exactly that text, with the caption still showing (2), the button enabled and the arrow cursor back.